Each client's record in the applied-state file currently carries the whole catalogue fingerprint, one line per model. This makes the file large and repeats the same text across clients that got the same catalogue. The file should stay small, each fingerprint should be stored once, and older records must still read correctly.

Right now appliedState::CatalogFingerprint holds the full fingerprint text, a line per model, and it is left out when empty. recordApplied saves every client's record in one go, so clients written from the same catalogue each carry an identical copy. My plan is to store each fingerprint once in the data directory and have the record hold only its name. keepCatalogPrint stores the fingerprint and returns that name, or an empty string on failure. catalogPrintOf takes a record and returns the fingerprint, or empty when the record has none or the file is missing. The field keeps its JSON key, so older records that hold the fingerprint itself still load. catalogPrintOf probably has to tell a name apart from an inline fingerprint. I'd rather do that than add a second key and migrate.

Stored files can outlive the records that name them, so pruneCatalogPrints removes the ones no record names. It takes the WriteLock, like recordApplied, so it cannot race a write. Callers that compare fingerprints need a look so they go through catalogPrintOf. Tests should pin down: one stored file shared by records that name the same fingerprint, old inline records still read back, a missing file giving empty, and pruning keeping every file that is still named.